Date/time picker skinning still reaches the full skin engine through its window only to read skin values and marks. Controls should depend on the read-only skin values instead. That lets them work under any skinner host, not just a concrete skinned window. The picker must keep styling and tag handling unchanged.

The picker builds its style by handing Engine() to SkinFieldStyle, along with a flag that is true unless the control's tag is kNativeSpinTag. It pulls that tag constant from the engine's SkinMarks header. The base control is dropping its Engine() accessor. It now keeps a reference to the host's skin values, which Skin() returns. The marks header is moving beside the values. So this file has to follow. I only swap Engine() for Skin() and point the include at the values location. I keep the spin-tag check and the true/false flag exactly as they are.

The combo box and up-down controls get the same swap. SkinFieldStyle's constructor probably has to take the skin values now. That needs checking. A test should confirm two things. A picker tagged with kNativeSpinTag still gets a style built with the flag false, and every other picker still gets it true.